The socket interface is gaining a way to begin a TLS handshake on an open connection and to report back when the handshake completes. The fake socket used in the unit tests has to follow that interface. Tests also need to check which TLS settings a query passed and to simulate the handshake finishing. Without this, the tests cannot build or cover HTTPS queries.

The test fake implements the socket port by recording calls. It records connect attempts in attempts and outgoing bytes in sent. It hands queued bytes back through GetData, and it has helpers like PeerClose and Fail that call the stored listener. The port now has a pure virtual StartTls taking TlsSettings, and the listener has TlsEstablished. So the fake must override StartTls or it stops compiling, and tests need some way to trigger TlsEstablished.

I am keeping the fake a plain recorder. StartTls pushes the settings onto a new tlsStarts vector, so a test can assert how many handshakes began and with which serverName or trust file. A TlsUp helper calls listener_->TlsEstablished(), next to PeerClose and Fail. The fuzz fake enforces ordering rules such as no sends during the handshake. I am not copying those checks here, so unit tests can drive odd sequences on purpose. Tests should cover that an HTTPS query starts TLS once after connecting, with the right server name, and sends its request only after TlsUp.